In the Chinese and Japanese translations, menu texts give their shortcut key in brackets, for example "削除(&R)". The tool bar reuses these texts as the captions under its icons, so each button shows a stray "(R)". Tool bar captions should show only the word itself. The menus keep their bracketed keys, and translations whose captions are already plain should look exactly as they do now.

CreateMenusAndToolbar adds each grouped QAction to tool_bar_ and does nothing to its caption. Unless an action has its own icon text, Qt builds one from text() by removing the '&' marks and a closing "...". That works where the mnemonic is a letter inside the word. It fails for languages that append "(&X)", because only the ampersand goes and "(R)" stays under the icon. I don't want to change the translations, since the menus need that bracket to show the key. I also don't want to set icon text on every action, because an action that was given a deliberate iconText would lose it. So I'll detect the default case myself. An action's iconText equals its text with the same stripping Qt does (ampersands removed, a trailing "..." chopped, trimmed) when no one set it explicitly. Only for those actions do I replace it with a caption that first removes whitespace plus "(&x)" and then applies the same stripping.

The pattern matches exactly one character after the ampersand, so ordinary parentheses in a caption stay untouched. The language window test should now loop over all the finished translations, including zh_CN and ja_JP. For each tool bar action it should assert that iconText contains no bracketed single word character. Tool buttons get shorter captions, so the clipping check, now shared in the test support, should keep passing.